During the era-03 underground fighter's intro and defeat talk, confirming a line should bring up the next line, with the matching fighter and heroine poses, straight away. The talk must stay in order, with no stale or skipped line, and must hand over cleanly when the scene ends.

In RunEra03FighterIntro, when Read() reports the player confirmed, the code calls NextLine() and bumps w.introStep. RunEra03FighterDefeat does the same with w.defeatStep, stamping defeatStamp when the step was 90. Neither sets DialogueChannels.fighterLine or the poses at that moment. So the new line and poses probably only take effect wherever the step's own handling runs later, which leaves a stale line or pose showing for a tick. I want the line to show from the step it belongs to, so I set it right where the step advances.

For the intro, steps 6 to 14 index kTalk from introStep - 6. That gives fighter pose, heroine pose and line, and the `<= 14` guard keeps step 15 out of the table. For the defeat, steps up to 90 take kTalkPoses[defeatStep - 83] and line defeatStep - 70. The `<= 90` bound stops the update once the step passes 90. A test should run the whole intro, collect each distinct fighterLine, and expect exactly 1, 12, then 2 through 10, in that order. It should also check that the state reaches 2 with the message box closed.